The code generator's tests set up a project's target hardware by poking the raw settings-dialog fields. Those fields are the dialog's indexed connection fields and its paired radio buttons. For example, BinaryRB and CodeRB must both be set, to opposite values, to express one idea, and the T6963C control pins go into fixed LabeledEdits slots with visibility flags. This couples the tests to widget names and makes contradictory states possible. Tests should describe the target in its own terms: device, language, touch panel, resource storage, and display pins.

Right now the generator test builds its variant by writing straight into gp->P.Settings. It sets EnableTPCheckBox for touch. It sets BinaryRB and CodeRB as a pair for external resources. It appends the reader routine to ReadCodeMEMO and assigns the ADC stub to ADC_CODE_Memo. For T6963C it overwrites LabeledEdits slots 1 to 6 with LabeledEdit records that carry caption, text and two visibility flags. CheckPascalOrBasic reads the language back from Settings.CompilerKind. All of that is dialog state, not target description.

The root issue is that ProjectSettings mirrors the form, so a single fact like "resources are external" lives in two booleans. A test could set one and forget the other. ProjectSettings now has a Target() method that derives a TargetConfig from those fields. It maps CodeRB to Resources.External as its negation, and it collects visible LabeledEdits into DisplayPins with their index. So the project model the tests use can carry a TargetConfig directly, as P.Target. That is what the generator should consume, and the tests should write it.

I could keep the Settings fields and just wrap the paired writes in a helper. But that still ties tests to widget names and slot numbers. Writing the structured config is cleaner. The T6963C pins become DisplayPins entries with caption, value and slot number 1 through 6, appended to whatever BuildAllKindsProject or the controller already put there. That is why I insert at the end rather than replace the vector. The slot number is kept because the generator probably still relies on position to order connection lines. The visibility flags disappear, because only visible fields become pins in Target().

Edge cases follow from that. If a DisplayPins entry already exists for the same slot, appending could duplicate it. This probably needs a look at how the project seeds pins for T6963C, or whether the generator de-duplicates by slot. Language 0 still has empty reader and ADC code, which matches the old behaviour. Calibration used to be Manual_RB and Preset_RB as a pair, and in the other tests it becomes a single Preset flag. The end-to-end fixture replaces its manual pin and channel setup with P.WireBoard(), so that helper should produce equivalent touch pins.

Other tests change the same way: the start-up golden tests and the end-to-end tests, including the "Todo" DriveA warning and the Clock change notice. ControllerLibraryOf leaves the settings source, so it probably moves to wherever TargetConfig lives. The tests should pin down that the generated output stays identical for every language, controller, touch and external combination. The golden files and the compile-through-the-shim checks already serve as that guard.